Merging a book file that contains occurrence counts is wrongly refused: the check that guards against merging non-book files rejects any record value of 100 or more. Book files with modest counts (100 + k) should merge, while text and other foreign files are still refused.

Today HoldsBookRecords reads the records from the start of the file and takes the signed 16-bit value at offset 6 of each. It requires every value to lie within ±99, then rewinds the file. The comment assumes values of 100 and above are never written. But a book can carry occurrence counts stored as 100 + k, so a genuine counted book fails the check and cannot be merged. I widen the accepted range to -99 through 1099, which covers hand values, built positions and modest counts. The check still works because text puts values of 2560 and more in every record, so it is still caught, and random bytes mostly are too.

The other obvious choice, dropping the upper bound entirely, would let junk through. So I keep an explicit ceiling and rewrite the comment to explain it. Counts above 999 would still be refused; that seems acceptable but is worth noting. A test should pin down three cases: a book with counts of about 100 + k merges, a text file is refused, and the file position is back at the start after the check.